When these tests fail, GoogleTest prints the compared Qt values (file contents, file lists, window titles, noted calls) as opaque byte dumps, so a failure doesn't show what differed. The assertions should keep checking the same things but report mismatches as readable text.

In BankAccountTableAndTermAreReplacedTogetherOrNotAtAll, the final checks compare `conteudo(...)` straight against `tabelaAntiga` and `termoAntigo`, and `disco.arquivos()` against a QStringList. GoogleTest has no printer for these Qt types, so a failure shows raw object bytes. I'll convert both sides to std::string, which gtest prints and diffs as text. The file list becomes a space-joined string compared with "TC-15-2.pdf TC-15.pdf", keeping the same order. The same treatment goes to the preview titles test (joined with newlines) and to `tomaMudancas`, which will return newline-separated text.

For the contents I'll cap the actual side at `.left(60)` so a wrongly written PDF doesn't flood the log. The check stays exact only if the old table and term strings are no longer than 60 characters. That is probably true, but I need to confirm it. Otherwise a correct file would fail. The error-message check and the non-zero exit code check stay as they are.